The benchmarks still run on the old all-in-one session object. The report benchmark builds a full session, sets constants and the dot colour and radius by hand, and runs the network before it can draw anything. The report drawing code now takes the user's entries and an explicit mark style instead, and its header has moved to the render area. The report benchmarks need to be brought up to date so they build again and measure the same work as before.

Right now the report benchmark file includes the old report-printing header from the pages area and the old test sessions helper. A local TypicalSession() copies the typical example, calls InitConstants, sets DotColor to kLoadMarkBlue and DotRadius to 50, runs RunNetwork, and returns the session. Both BM_DrawReport and BM_PaintReportAsPdf then pass that session to DrawReport along with the date string. DrawReport now takes the entries plus a mark style as its last argument. So the helper has no job left: the colour and radius belong to the mark style, and I am assuming DrawReport now computes the load itself instead of reading it off a pre-run session. That assumption needs a quick check in the report code.

I will drop the helper. BM_DrawReport will hold a const Entries from test::TypicalExample() and pass kLoadMark. BM_PaintReportAsPdf can pass TypicalExample() straight in, since it draws only once, outside the timed loop. The includes change to the render report header and the entries test helper. I am not adding a special style here. kLoadMark should stand in for the old blue dot of radius 50, but I still need to confirm that it does, so that the primitive count stays comparable. Nothing else in the timed loops changes: the Clear and DoNotOptimize calls, the primitives counter and the PDF buffer loop all stay as they are.